Auto-scroll misbehaves in several ordinary situations. Holding Space toggles the pause repeatedly and can page the view down. Holding ↑ or ↓ rewrites the settings file on every repeat. A chapter turn that goes nowhere (an empty answer, or a navigation refused) leaves auto-scroll on with nothing moving. A page that is still loading, such as one with a picture that never arrives, can be treated as finished too early. The old page's end can also overrule the reader's own ← navigation. Auto-scroll should behave predictably in all of these cases, and the tests should prove it.

Today `TAutoScroll::TakeKey` sees only the key and its modifiers. A held Space arrives as a run of key presses, and each one flips `FPaused`, so whether the loop ends up paused depends on how many repeats came in. `setSpeed` writes the settings file on every change, so a held ↑ writes it over and over. The `FTurn` timer is stopped by any `navigationBegun`. That means a turn that sets out and then ends in a 204 stops the timer, nothing ever restarts it, and auto-scroll stays on over a page that no longer moves. `reachedEnd` also stops the loop at the end whenever there is no next link, even while the page is still loading and its link may simply not have been read yet.

On the library side, I am passing `event->isAutoRepeat()` from `TFLekto::KeyPressed` into `TakeKey`. There, a repeated Space is taken but does nothing: it neither toggles the pause nor pages the view. Saving the speed moves onto a single-shot `FSave` timer. Any pending save is flushed in `stop` and in the new destructor, so a speed the reader chose just before closing the window is still kept. `FTurn` timing out now calls `turnOverdue`, which checks the navigation serial recorded when the turn set out. `reachedEnd` and `passedEnd` treat a page that is still loading as one that may still turn. Probably `TViewScroll` also withholds its end signals while a navigation of the view may yet replace the document. That is what keeps an old page's end from overruling the reader's ←.

The tests have to change because of this work. A debounced save means the settings file no longer holds the new speed right after a key press. `speedKeysKeptInSettings` and `badSettingClamped` therefore wait for the file rather than comparing at once. `speedKeysKeptInSettings` also gains a final ↓ just before the window closes, then checks that 40 is in the file and is read back. `endsWhereNothingIsRead` should only require movement in the start-page case. At 600 px/s a short chapter can reach its end before `moves` ever sees it.

Several current checks depend on timing. `turnsAtChapterEnd` measures `scrollY` after the turn, which on a slow machine may already be far down. `spacePausesAndResumes` allows up to 2000 px after resuming. I want to check the loop's own record instead. `viewscroll.h` offers `Scroll().Frames`, which passes `TScrollFrame` entries with a position and a time to a callback, and I pull them out with `loopFrames`. With those, the turned chapter's first frame must sit at the top. A resume must never jump by the time spent paused: `largestJump` subtracts the speed times the time between frames, capped at 250 ms, from each step and must stay under 2 px. Running the pause test at 5 px/s keeps every legitimate step tiny.

The new cases need their own book of pages under a separate path so that requests don't get mixed up. A late-answering chapter 9 checks that ← wins: no `turnWanted` signal fires, chapter 11 is never requested, and the old page stays shown and on. `failedTurnStops` runs twice, once with a 204 and once with a navigation cancelled via `ChapterSite::Navigations`. Each must stop with "没能翻到下一章，自动滚屏已停止" after exactly one attempt. A page with a picture that never loads and text that arrives late must pause at the end of what has arrived, continue without a jump, and turn without ever completing. A chapter reached by a turn that never completes must still scroll.

`pageCannotFakeOrStopIt` becomes data-driven and gains two cases: a cross-site iframe named `lektoAutoScroll`, and a page that cancels every animation frame. For each, I assert that `Scroll().Running()` stays true and that no errors are logged. Finally, a page whose text sits in a full-height overflow box must scroll the box, not the document's few pixels of margin.